The editor window is one large component. It owns every control and paints the pro view's group panels, the toggles panel and the readout frame inline in its own paint routine. It also reads processor state, such as whether the instrument is unknown, straight from the audio processor. This makes the editor hard to change and to test in pieces. The goal is to split the window into self-contained panels that each draw their own card. The window itself should paint only the backdrop and the unknown-instrument banner. What the user sees should not change.

Today QuentaAudioProcessorEditor::paint draws the background glow and the content frame. When proView is set, it also loops over proKnobGroups and calls drawGroupPanel for each entry of groupAreas. It draws the toggles panel with theme::accent and fills and outlines readoutArea when that area is not empty. It then checks audioProcessor.instrumentUnknown to decide whether to draw the amber banner. All of this ties the editor to the panel geometry and to the processor's atomics. That is why the editor includes GroupPanel.h and QuentaAudioProcessor.h.

I'm moving the panels into child components: a top bar, a knob-groups panel and a readout. Each child paints its own card, so the pro-view block leaves the editor's paint and the GroupPanel include goes with it. The banner stays in the editor because it sits across the whole window. I'm reading its condition through an actions interface, actions.instrumentUnknown(), so the editor no longer needs the processor header. An alternative is to keep painting the panels from the parent using the children's bounds. I'm not doing that because it would keep the geometry coupling I'm trying to remove. I'll add a short comment above paint saying that it draws only what lies behind the panels.

The tests currently reach into members like e.lockButton, e.groupAreas and e.readoutArea in the editor's own coordinates. They have to go through e.topBar, e.knobGroups and e.readout. They also need to convert child-local bounds and areas into window coordinates before comparing against the existing placement numbers. The screenshot checks should still pin the same facts: the LEVEL and SPACE accent colours, the panel body colour near 0xff1e2228, and the readout frame near 0xff14171b. Together these show that the panels still paint where they did.